With rotation on, every new field the field display shows is written twice: once into the full-height field buffer and once into the turned picture. Only the turned picture is ever shown in that mode, so the field-buffer write is wasted work on each field. I want the rotated field display to write only what it shows. Turning rotation off, repainting the same field, or refreshing the window must still show the right unrotated field, never an older one. This matters because the rotated view is the slow path during playback.

Today `Draw_field_3` in the rotate branch calls `Deinterlace_Rotate` with three buffers. The decoded frame is the source, the field buffer `target` gets the extracted field, and `rotate_target_` gets its quarter turn. The unrotated paths then rely on the field buffer always holding the last field. The repaint shortcut, taken when field and stream match `last_field_`/`last_stream_` and `rotate` is false, calls `Paint_Field(box, stream, false)`. `Refresh_field` for DV paints `deint_target_[0]` directly. So the field-buffer write in the rotated case exists only to keep those paths correct, and it costs a full-height pass each field.

I am narrowing `Deinterlace_Rotate` to source, rotate target, width, height and field. That makes the field buffer stale after a rotated draw, so I have to track it. The alternative of running `deinterlaceFrame2` after every rotated draw would bring back exactly the cost I am removing. So I fill the field buffer lazily instead. A `last_rotated_` flag keeps the repaint shortcut from firing when the previous draw was rotated. Without it, switching rotation off on the same field and stream would paint an old field. A per-stream `stale_field_` records which field (1 or 2) went only into the turned buffer. It is cleared on any unrotated draw of that stream. In `Refresh_field`'s DV branch I extract that field from `deint_source_[0]` into `deint_target_[0]` before painting, then clear the marker. This assumes the decoded frame in `deint_source_[0]` is still the one the marker refers to, which I believe holds but should confirm. `File_Closed` must reset both new members along with `last_field_`. The header gets both members, and any other callers of `Deinterlace_Rotate` need a look for the new signature.

The kernel test can no longer compare field buffers. It should compare only the turned output of the one-pass routine against extraction followed by `Rotate90`, and rounding must match. It should use noise pictures and both fields. The sizes should cover every height remainder and parity, because the pass reads kept lines in groups of four, plus widths with and without row padding and a PAL 720×576 frame. Prefilling both turned buffers with the same byte means any stray write to padding by either routine shows up as a mismatch.

For measuring, I am adding a per-kernel benchmark covering extract, turn and combined. I am also running the codec benchmark on the rotated heat and adding a decode-to-BGR case, so the split of cost in a new-frame draw is visible.